A level finds its runs by name and time through an open-addressed table that it builds and keeps up on its own, so adding a run costs one probe rather than a pass over the level. Other code probably needs the same kind of place lookup, and the rule for merging levels of the same name needs to be callable from outside the level class. Each piece should be written once and shared, while adding runs stays just as fast.

Today `Level` keeps `hakemisto_` as a plain vector of `Paikka` entries. Each entry holds the run's place in `ajot_` plus one, where 0 marks a free entry, and the low half of the hash, so most other entries can be passed without reading their runs. The comment says the table is kept at most half full and is made again whenever erasing runs moves the later ones. All the probing, growing and rebuilding probably sits in the level's own source file. I mean to move that into a reusable `PaikkaHakemisto` in util/paikkahakemisto.h and make `hakemisto_` one of those. A generic hash map keyed by name and time would store copies of the keys and lose the compact two-word entries, so a dedicated place index is the better fit.

I also declare `levelinAvain` at namespace level. It gives the merge key: the first 30 bytes of the name, upper-cased, with white space trimmed from both ends. Callers outside `Level` can then merge levels by the same rule. The level's source file still needs a look so that its insert, find and rebuild-after-erase paths use the new type. Tests should pin down several things. A duplicate name and time is dropped on add. Renaming removes the old entries. Lookups stay correct after an erase moves runs. The key trims, upper-cases and cuts at 30 bytes, including names shorter than that and names made only of spaces.